The test files repeat the same boilerplate to build a render command, with width, height and render-data, then set its id, deserialize it and run it. This is noisy and easy to get subtly wrong. Tests should share one helper for driving window and render commands, so each test reads as intent.

In the PageAdapters test `TwoWindowsKeepTheirOwnTabsOverManyRenders`, the `renderInto` lambda builds a Json::Value with width, height and the compacted tree as render-data. It then constructs a `CmdRender`, sets the target id, deserializes and calls `doCmd`. The window lifecycle test does the same thing by hand for `CmdCreate`, `CmdDestroy` and `CmdRender`. Both files now go through a shared render fixture that provides `run_command<T>` and `render_data`. So here I collapse `renderInto` to a one-liner that calls `renderTextIn(target, tree_json::compact(tree))`, which is probably a fixture helper using the test's own width and height.

With `[&]`, the lambda no longer captures `width` and `height`, because its body does not use them. I need to check that `renderTextIn` uses the same window size. Otherwise the renders into `other` could lay out differently and the tab assertions would change. The test should still show that each window keeps its own tabs across many renders.